Dialogs convert CP1252 game-record text (unit names, player names, city names, map descriptions) to Qt strings by hand, and several files carry their own copies of that conversion or of a "load a dialog picture, or nothing" helper. There should be one shared way to do each, so every dialog behaves the same and the duplicates go away.

This file builds a tree item for a unit and sets its text with QString::fromStdString(Cp1252ToUtf8(doc.UnitName(unit.type))). It needs world/text_encoding.h only for that one call. The same expression recurs across the dialogs, and some files have wrapped it in their own local helper, such as Utf or FromRecord. The shared client graphics code, which this file already includes through client_graphics.h, is getting a single RecordText that does this conversion. So I switch the item text to RecordText(doc.UnitName(unit.type)) and drop the text_encoding include here. The conversion stays the same, so the displayed names should not change.

The other call sites change the same way. The local picture-loading try/catch blocks go too, in favour of the shared optional loader that returns a null image on failure. A test should check that a unit name with non-ASCII CP1252 characters appears correctly as the item text.